The same few lines that turn a statement's parameter list into its stored forms are copied into Database::execute, Database::scalar and RecordSet loading. I want that conversion defined once, so every path binds parameters the same way and a later change to the rule cannot miss one copy.

Today Database::execute and Database::scalar each build a local QVariantList. They reserve space for it and append values::parameter(p) for every incoming parameter. Then they bind that list to a detail::Statement. RecordSet::Impl::load repeats the same loop before binding. The per-value rule already lives in values::parameter, but the list-level loop is duplicated. I will add a values::parameters(const QVariantList&) next to parameter in the values module, declare it in its header, and have all three call sites bind its result directly.

Order must be preserved, because binding is positional. An empty list has to yield an empty list. Behaviour does not change at all, since the function performs the same reserve-and-append. A test should bind a mixed list through execute and scalar, for example a date, a boolean and a null. It should check that the stored values match what parameter gives for each value, in order. Other places that still loop by hand probably need a search too.